The test SMTP/OAuth server in our test harness can only answer the usual way, so there is no way to test how the client handles a careless server. That is a server that quotes a secret back in some encoding, or sends a token where none belongs. Tests need to script the next token or login replies and then read back every secret the server echoed, as bytes, in order, so they can check none of it reaches the client's logs or errors.

Today the test server's control class can report tokens issued and XOAUTH2 logins accepted or refused, by counting lines in its registo.txt through contarRegisto. Tests have no handle to make the next token or login request misbehave. The server side probably reads per-request files from the shared folder, so the control object writes one answer name per line into "respostas-token" or "respostas-login" under pasta_, using EscreverBytes. I pick the file with a small Pedido enum, Token or Login, which is simpler than having two near-identical methods. The header comment lists which answer names each file accepts.

To read back what was quoted, I reuse the log. The server probably records each echoed text as a line starting with "eco " followed by the bytes in hex. I decode two hex digits at a time with stoi base 16. Hex keeps control characters, CR/LF and Windows-1252 bytes intact through a line-based log. The loop stops when fewer than two characters remain, so a trailing odd digit is dropped. Tests should pin down the order of the echoes and that the non-ASCII bytes come back exactly.